The command-line downloader takes exactly one address per run. Anyone with a list of videos has to call it once per address, or script around it, and loses a single clear result at the end. I want to pass several addresses as arguments, or name files that list addresses, and have them downloaded one after another into the same folder. One failed address should not stop the rest. With more than one address, each error line should say which address it belongs to, and a closing line should say how many were saved and which failed. The exit status should reflect the whole run. Ctrl-C or a termination signal should stop the current download and drop the rest. A run with a single address should behave as it does today.

Right now main reads a single `options.url`, prints "Started...", calls `job.Start`, and then checks `StopSignal()` right away, because Start clears the abort flag. It quits the event loop on the presenter's `finished`. After `exec` returns it works out the exit status with `ExitStatusFor`, then prints the remark lines and the search address. Everything assumes one job, and the per-job reporting only happens once, after the loop is already gone.

For several addresses I need a list built from the arguments first and the batch files after, in that order. If a batch file cannot be read, that should be a usage error that carries the reader's reason. If nothing is left at all, the reason is "no address given", and both exit with `EXIT_BAD_ARGUMENTS`. I do this check before the folder check, so a bad address list fails before any folder is touched. `CliOptions` has to offer `urls` and `batchFiles` as lists in place of the single url, and the batch-file reader is its own small piece.

I could write a loop in main that waits on each job in turn. Instead I use the queue that the dialog also uses. It drives one `DownloadJob` through a list, keeps going past failures, and signals each start, each end and the end of the queue with a tally. It also holds back a job's end until the presenter has finished its entry, so the next "Started..." never cuts into the previous job's last lines. That means the per-job reporting has to move into the `jobFinished` handler. The remark lines go to stderr there, prefixed with "address: " only when there are several addresses, and the search address is printed under its own entry. `queueFinished` stores the tally and quits the app. "Started..." moves into `jobStarted`, which now comes just after `Start`.

Signals need care. Start clears the abort flag, so a signal that lands before a job starts, or between two jobs, would otherwise be lost. So `jobStarted` checks `StopSignal()` and calls `queue.Abort()`, which drops whatever is waiting and stops the job that is running. `jobFinished` checks again. If a signal came and the job failed or ended searched, its remarks are skipped, since an entry cut short has nothing useful to say. `SetStopTarget(&job)` stays as it is, because the queue always runs the same job object. After the loop, a signal still gives "interrupted" or "terminated" unless the exit status is `EXIT_SAVED`.

The exit status splits in two. A single address keeps `ExitStatusFor(signal, Searched, error)` from the job's last outcome. Several addresses need a new `QueueExitStatus(signal, saved, total)`, which probably belongs next to the other exit codes and still has to be written. With several addresses, the run ends with a summary on stderr, such as "1 of 3 saved; failed: a, b". The tally counts searched addresses as failed, and the summary follows that. `searchUrl` is a single variable, so each searched job has to set it before its end is reported. I should check that the callback writing it fires for every job and not only the first.

Tests should pin down these behaviours. Arguments come before batch-file lines, and a batch file that cannot be read, or an empty list, gives `EXIT_BAD_ARGUMENTS`. One failure does not stop the jobs after it. Error lines carry the address prefix only when there are several addresses. The summary text and the queue exit status are exact for all saved, some saved and none saved. A signal raised between two jobs stops the run and prints "interrupted". A single-address run keeps its output and exit status.